TLS connections to a cam through an HTTP proxy behave differently depending on whether a proxy login is set. With a login, our socket opens the tunnel itself and reads the proxy's answer only up to a limit. Without one, the toolkit's tunnel keeps every header line the proxy sends, however many there are. The proxy's answer before the tunnel opens should be bounded in every case. A proxy that wants a login when none is configured should lead to the user being asked for one, not told that their login was refused.

Today `connectTo` sets `ownTunnel` only when the route is HTTP, the target is secure and `m_route.credentials` is set. Otherwise, for an HTTP proxy to a secure target, it builds a `QNetworkProxy::HttpProxy` with an empty login. That means the toolkit's own tunnel is used exactly when no login is configured, and that tunnel keeps however much the proxy answers. I'm dropping the credentials condition, so every HTTP proxy plus secure target goes through `m_socket->setTunnel`. The Authorization value is passed only when credentials exist and is an empty QByteArray otherwise, which the socket takes as "send no Proxy-Authorization". The `QNetworkProxy` branch then only serves SOCKS5, so its type choice collapses to `Socks5Proxy`.

That shifts the meaning of a refusal. A proxy that wants a login now answers our own CONNECT and surfaces as `SocketFailure::ProxyRefused` even when we sent nothing. `refuseProxy` is documented as "the proxy refused the login it was sent", and it stops every cam from asking again until the user acts. That is wrong when no login was sent. So the handler branches on `m_route.credentials`: refuse when there was a login, and otherwise call a new `askProxyLogin` that is declared next to `refuseProxy`. Since our CONNECT now carries literal hosts, the socket has to bracket IPv6 hosts in the target, and the comment on `setTunnel` should say the login may be none.

Tests should check four things. An HTTP proxy without credentials gets a CONNECT with no Proxy-Authorization line. A refusal there takes the ask-for-login path rather than `refuseProxy`. An overlong proxy answer ends the attempt instead of growing. SOCKS5 still goes through the toolkit with the configured login, and an IPv6 target comes out bracketed.